The registry starts turning members away at about a thousand connections, because every member holds its own connection and the default soft limit on open files is 1,024. When a restarted registry sees its whole fleet reconnect at once, the fixed listen queue of 128 overflows. The dropped attempts are retried by the members only after a second or more. The registry should take large fleets and reconnect bursts without refusing or delaying members.

Today `bind` listens with a fixed backlog of 128. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, often 1,024. Each member costs one descriptor, so the limit caps the fleet. For the backlog I will pass the largest int to `listen`. The kernel clamps the backlog to net.core.somaxconn, so asking for the most gets whatever the host allows, and I don't have to read that sysctl or pick another magic number.

For descriptors I'll add a function `raise_open_files_limit` that lifts the soft limit to the hard limit. If the hard limit is RLIM_INFINITY, setrlimit fails, because the kernel accepts at most fs.nr_open. In that case I fall back to reading /proc/sys/fs/nr_open and raise only if that value is higher than the current soft limit. Every failure is silently ignored, since this is best effort. `run` must call it before the bind, so that the limit is already raised when members start arriving. The header comment on `bind` needs its backlog wording changed too. A test should check that the soft limit equals the hard limit after the call.